The comment on Cst::insert_many says each copied card "shares its text" with the card it came from. That no longer describes how copying is meant to work once cards are copied through Card::share. The comment should point readers to that sharing rule so the contract stays accurate.

Right now insert_many in the other file assigns each picked card into its new slot by plain copy assignment. The header comment describes the result loosely: each copy "shares its text" with its source. I am switching that assignment to go through Card::share(), so a copied card's relationship to its source is whatever share defines. Probably that covers more than the text bytes, for example tokens or other borrowed data. Repeating those details in this comment would drift as share evolves. So the wording should say the copy keeps reading what its source reads and point to Card::share.

Everything else in the comment stays as it is: clamping of `position`, consecutive new slots, the single splice of order and kinds, the std::logic_error thrown before placement, and the `keep_alive` requirement for borrowed bytes. I am only re-wrapping those lines.

A test should check that a card inserted by insert_many reads the same content as its source card. It should also check that an out-of-range pick still throws before any slot changes.